Once the user has chosen a parking time, the terminal's screen state machine goes no further. The plug-in wait, the session opening, the charge information, the stop, the unplug prompt and the bank-card payment screens have no behaviour, so the machine sits in those states until an emergency. A real charge cannot be run end to end from the screen. The whole path is wanted: wait for the vehicle to be plugged, open the session, show the charge while it runs, stop it with the right identification, ask to unplug, and handle the card deposit and payment screens.

Today the enum of display panels stops at PANNEAU_TEMPS_STATIONNEMENT_SELECTION = 45, jumps to the SMS and remote-start confirmation panels at 59 and 60, and has nothing else. In the main step function, every state after the parking-time choice lands in the switch's default branch, which does nothing. So the states exist and the machine can enter them, but nothing drives them forward. The file comment says as much: they have no behaviour and the machine waits for an emergency.

Before the steps can be written, the panels they show need identifiers. Their numbers are fixed by the display's own numbering, which is why the gap between 45 and 59 is there. I'm filling it with the plug-in wait, the cancelled plug-in, the session creation and its two errors, the deferred start and its cancellation, the imminent launch, the charge-in-progress and charge-ended information, the stop, and the unplug prompt, all at 46 to 58. The remote-stop redirection to the app and the NFC screens follow at 61 to 70, and the payment end sits at 75. I won't invent values for 71 to 74. If one of these numbers is wrong, the display shows the wrong screen, so they have to match exactly.

The step switch is already long, so I won't add a case per new state. I'll have its default branch call one entry point, etapeCharge, living in a separate file. Card payment screens get their own entry point, etapePaiement, in another file. Each state then gets a small tester method, in the same style as testerSortieSMS and testerSortieDemarrageDistant, declared here.

A few decisions come up in more than one state, so they become private helpers. One picks how a charge may be stopped: through the operator's app when it was a remote start, by bank card when the connector is paid by card, and otherwise by badge. Others check that the selected connector exists and is plugged, and that its side hatch is not open. Those have to cope with no connector being selected at all. Another converts the chosen parking time into seconds and returns 0 for a text outside the table, so the callers must not read 0 as a valid duration. The last says whether the selected session is open with its charge reported as launched and not yet ended. The plug-in wait shows a countdown, and I'll keep its length of 60 seconds in one constant.

Other code has to move too. The payment configuration now needs a periodic update from the model's refresh loop. While a card-paid charge runs, its running amount should flow into the NFC payment. At the end of a charge, payment should be requested only when the connector has a payment mode; otherwise a stale request would be mistaken for the next user's. And the reset after an abandoned session should cancel an inactive payment rather than close it. The log lines that print the session ID should also go through identifiantJournal.

Tests should pin the panel values, since the display depends on them. They should check that a state past the parking time actually advances through etapeCharge, and that the stop route follows the remote-start, card and badge precedence. The unknown parking-time text should give 0, the plug-in wait should expire after its countdown, and a charge without a payment mode should leave no payment request behind.